Opening an .asx playlist has three problems. A playlist that is actually a named pipe makes the player hang waiting for a writer. A file larger than a megabyte is silently cut off and parsed anyway. When nothing plays, the user is never told why. Separately, decoding entities in a hostile href made of long runs of '&' takes time that grows with the square of its length. Reading a playlist should never block and should refuse oversized or non-regular files with a readable reason. Entity decoding should take linear time and follow documented, tested rules.

Today firstPlayable opens the path with QFile, reads at most MaxAsxBytes, and returns a bare QUrl. Opening a FIFO with QFile blocks until something writes to it. A file over a mebibyte is truncated and handed to references() as if complete. An empty QUrl means either of two things: the file could not be read, or it names nothing usable. The caller cannot tell these apart or explain them to the user.

For the read, I use the shared bounded-file helper, readBoundedFile with a limit. The tag details code is moving to the same header, so both paths get the same protection. I take the helper to refuse non-regular files without waiting on them and to report the file as too large rather than truncate it; I still need to check its exact contract. The limit becomes a public AsxReader::MaxFileBytes, still 1 MiB, so tests and the header comment can refer to it. firstPlayable returns a Choice holding a url and a refusal string. A TooLarge refusal gets its own wording, with the limit formatted through QLocale::c().formattedDataSize. Any other refusal passes its reason through. A playlist that reads fine but names nothing usable gives an empty url and an empty refusal. Every caller of firstPlayable has to move to the new return type and should probably show the refusal; I still need to find and update each one.

The entity decoder is quadratic. For every '&' it calls indexOf(';') to the end of the string. A long run of '&' with no ';' therefore rescans the rest of the value once per ampersand. Its numeric handling also relies on toUInt over a substring. It accepts surrogate code points, and I'm unsure what toUInt tolerates beyond plain digits. Patching the existing loop would keep the unbounded search. So I write a new loop. It copies the text between ampersands in slices. For a named entity it looks ahead only LongestName plus one characters, since no name we decode is longer than four. For a numeric reference it parses the digits by hand and clamps once the value passes 0x10FFFF, so arbitrarily many digits cannot overflow. Each digit is examined once, and digits are never '&', so two references never rescan the same run.

The rules I want, which are also what the header will document, are these. Only the five lowercase names are decoded. The prefix is "#" for decimal and "#x" or "#X" for hex, with any number of digits and leading zeros allowed. The code point must be from 1 to 0x10FFFF and not in D800–DFFF. Anything else stays as written, its '&' included. Some edge cases follow from this. "&&amp;" gives "&&". "&#&#65;" gives "&#A". "&amp;amp;" decodes only once. "&ampx;" and "&amp ;" stay unchanged. A lone '&' at either end is kept.

I make decodeEntities a public static member so it can be tested on its own. hrefAttribute in the anonymous namespace then calls it as AsxReader::decodeEntities.

Tests should cover a data table of exactly those cases, including the highest code point and one past it, zero, both ends of the surrogate range, and no digits. A timing test should decode about a megabyte made of repeated units such as "&", "&#", "&#x1", "&am" and "& ", and require it to finish quickly. The existing firstPlayable cases should assert an empty refusal. New cases should check that a named pipe is refused without blocking and that an oversized file is refused.